The fuzz replay test wraps each office target (OOXML parts, compound file, PPT records) in its own inline lambda. Each lambda turns the byte view into a pointer and length through a shared helper and then calls the target with std::apply. It is three near-identical blocks of boilerplate, and adding another raw-byte target means copying one more. I want each raw-byte target listed in a single line, like the keynote entries beside them, so the table stays short and easy to extend.

Right now replay_data builds a static lambda, bytes, that returns a pair of a const uint8_t pointer and a size_t. Each office entry is a separate captureless lambda that calls std::apply on fuzz::readOoxmlParts, readCompoundFile or readPptRecords with that pair. This works because captureless lambdas convert to the Entry function-pointer type. It is still verbose, and the real link between entry and target is hidden inside the lambda bodies. The keynote targets already take QByteArrayView, so they are plain function-pointer entries.

I'll add a function template at namespace scope, templated on an auto non-type parameter holding the reader. It does the reinterpret_cast and size conversion itself and calls the reader directly. Then each row takes the address of one instantiation, and that address is an ordinary Entry. This removes std::apply and the pair indirection. A single generic lambda can't replace the three because it has no way to carry which reader to call while staying convertible to a function pointer. That is why the reader goes into a template parameter. The readers have to be usable as constant template arguments, which they are as free functions in the fuzz namespace. The cast and the size_t conversion stay exactly as before, so the bytes passed to each reader do not change. The existing replay cases should keep passing; no new test is needed.